Tests that exercise a hanging SANE backend shorten the timeout after which a silent worker is killed by setting an environment variable. That means any user's environment can silently change how long the driver waits on a real scanner, and the knob leaks into every process that inherits the environment. The short bound should be something only a test can ask for, explicitly, on the loaded library, and it should still let such tests finish in seconds.

Right now Environment() reads VANTRIC_SANE_TIMEOUT_MS on every call. If it parses to a positive number, it overwrites both scanTimeoutMs and startTimeoutMs of the worker config. The test fixture sets that variable to 1500. I want the override to come from a call instead. I'll export an extern "C" function with default visibility, VantricSaneTestBounds(int ms). It stores the value in a file-local g_testBoundMs under g_lock, and Environment() uses it when it is positive. Environment() now has to see g_testBoundMs, so I declare it above it, and move g_lock and g_source up with it. Environment() is probably called when g_source is built, and that path probably already holds the lock, but that still needs a look. A SaneSource may already exist when the test calls in, so the function also forwards the value through a new SaneSource::SetWorkerBounds. That method rewrites the source's own copy of the worker bounds, which only affects devices opened afterwards. Passing zero or a negative value stops Environment() from applying the override. But an existing source would still take that value through SetWorkerBounds, so callers should pass a real bound.

On the test side, FakeManager looks up the symbol with dlsym after dlopen and calls it with 1500, and the fixture no longer sets the environment variable. ListDevices should also respect the bound: I'll cap it at the smaller of startTimeoutMs and listTimeoutMs and spread one deadline across both receives. A test with a backend that hangs at startup or while listing should give up within roughly the 1.5 s bound and not the real-scanner default. Setting the old variable should have no effect.